There is no end-to-end coverage of bulk coupon generation from the coupon window. A user can open the "Generate coupons…" dialog with Ctrl+G, ask for many one-time codes with a prefix, length, name and order page, and confirm. Nothing checks that this reaches the server intact. I want a window-level test proving that a thousand generated codes all appear in the list, are all different, all carry the requested prefix, redeem against the server by forwarding to the order page, and cannot be redeemed a second time. That is the promise users rely on when they hand out batches.

The window tests already drive the coupon list through the real window against a running backend. They create coupons, redeem them with an HTTP post to couponsactions.php, and check that uses and status follow. Generation is the one bulk path with no such test. It goes through a separate modal dialog, and its result gets checked only by the service's own tests, if at all. A bug in how the dialog's fields reach the service, or in how the list refreshes afterwards, would slip through.

I'll drive it the way a user does. I press Ctrl+G on the main window and answer the modal with the existing AnswerNextModal hook. Inside the handler I cast the widget to TfrmGenerateCoupons and fill its fields through its accessors: count 1000, prefix "GEN-", length 8, name "Autumn", one use checked, and an order page. Confirming probably raises a skin message box, so I queue a second modal answer that returns mrOk before calling accept. This needs the dialog's header, plus QSpinBox for the numeric fields and std::set for collecting codes. The accessors Count, Prefix, Length, CouponName, OneUse and OrderPage still need a look on the dialog class to confirm they exist and return the widget types the test assumes.

After the key press the list must hold exactly 1000 rows. I collect the ccCode column into a set and require 1000 entries, which proves the codes are distinct. Every code must begin with "GEN-". Redeeming all thousand over HTTP would be slow, and the service's own test already redeems a whole batch. So I redeem every 50th code in set order and require the Location header to equal the order page. Because of the counter, the first code in the set is always among those redeemed, so redeeming codes.begin() again must not redirect to the page. That pins down the one-time rule. The test also keeps the usual final check that no errors were logged.

I use ASSERT rather than EXPECT inside the loops. If one code fails I get its value and the test stops, instead of reporting a flood of follow-on failures.